VST 3 parameter ids are currently the table row numbers. Adding a row to the cabinet's parameter table would therefore shift the ids of bypass, program, MIDI speed and the readings. Hosts store automation by id, so saved projects would break. Ids must stay fixed as the table grows.

This file looks like a test-side wrapper around the VST 3 instance. It treats a table row index as the parameter id directly. In setValue it casts index to vst3::ParamID for the edit and passes index unchanged to the plainParamToNormalized call, and in value it casts index to vst3::ParamID as well. That only holds while rows and ids coincide. The parameter header now pins bypass, program, MIDI speed and the first reading to 23 through 26. The first 23 rows keep ids 0 to 22, and rows added later start at 100. So a raw cast would land on bypass, program, MIDI speed, a reading or nothing for any later row.

I route both calls through vst3parameters::idOfRow. The id for the controller's conversion must be the same id that is edited, not the raw index. hornRpm already uses kFirstReading and can stay as it is. A test should set and read back a row at index 23 or above once one exists, and should check that rows below 23 behave as before.